The page-drawing benchmark carries its own Qt-backed test surface and its own offscreen QGuiApplication setup inside an anonymous namespace. That surface, with a window canvas plus per-control image canvases resized to each control's dimensions, and that offscreen application bootstrap are generally useful to other Qt benchmarks. As long as they stay private to this one file, any other benchmark wanting to draw through CanvasQt has to copy them. The wanted outcome is a single shared definition that this benchmark and others can use, with the benchmark's behaviour unchanged.

Right now the benchmark file defines SurfaceQt as a subclass of test::SurfaceFactice. It owns a 1000 by 2000 RGB32 QImage with a CanvasQt for the window. CanvasImage lazily builds or rebuilds a per-control QImage and CanvasQt whenever the control's Largeur or Hauteur changes, clamping each dimension to at least 1. Termine finishes the window canvas and every image canvas. The file also defines Application(), which builds a static QGuiApplication with "-platform offscreen" arguments so no display is needed. Both sit in the anonymous namespace, so nothing else can reuse them.

I'll move both into a shared header, included as "SurfaceQt.h", under a bench namespace, and pull them back in here with using declarations for bench::Application and bench::SurfaceQt. That way Banc<S> and the rest of the file keep using the same names unchanged. Once the types live in the header, this file no longer needs QGuiApplication or QImage directly, so those includes go, and the CanvasQt include goes too because the header will bring in what it needs. The header itself will have to include CanvasQt, SurfaceFactice, QImage, QGuiApplication, <map> and <memory>.

There are a couple of edge cases. Application() relies on function-local statics, and argc has to stay a static int because QGuiApplication keeps a reference to it. In a header that function should be inline so every translation unit shares one instance and there is only one QGuiApplication per process. SurfaceQt also has to be usable across translation units, so its definition can't live in an anonymous namespace in the header. The build target may need the header's directory on its include path, which still needs a check. For verification, the benchmark should build and produce the same drawing workload, and a second benchmark including the header alongside this one should link without duplicate symbols.